The cartridge simulator only accepts the four exact command lines the program builds today, so it cannot show how the real tool behaves when it is given anything else. Options should be accepted anywhere among the file arguments. Only the first action should run, with a note for each later one that is skipped. The ROM fixes should work as actions of their own. A bad port should exit 1. Messages should carry the tool's prefixes on the tool's streams. We also need ways to simulate a missing cartridge and a failed update of an old configuration, so that tests and demonstrations cover these failure paths.

Right now `main` prints the banner and warns in lowercase on standard error when the run log cannot be appended. It then parses the arguments and dispatches Flash, MultiBuild and Sram. An Invalid command prints "error: …" and always exits 2. Anything else falls through to usage. The parser recognises only the four fixed shapes. The fix flags are carried along inside a Flash command, and there is no notion of one action winning over another. The simulator is therefore stricter than the tool in some places and quieter in others. The program's error handling is never tested against the tool's real answers.

Most of the work is in the parser and the cartridge jobs. `Command` gains `action`, `notRun`, an optional port, `genesis`, `quiet`, an optional `outDir`, an `exitCode`, and a `Fix` kind for --1991, --pad and --chk. `main` has to use `notRun`, `action`, `exitCode` and the `Fix` kind. For each entry in `notRun` I print a note on standard error. The wording depends on the reason. After a fix, only that first ROM fix is made in one run. After --xmd or --xmdb, options that follow are simply not processed, because those actions end the tool's option processing. I keep that wording in a small helper so the dispatch stays flat. The new `Fix` case goes to `RunFix` from a new ROM-fix header.

The message prefixes follow the tool's rule as the `Console` comment now states it. "ERROR:" and "NOTE:" go to standard error. "WARNING:" lines, information and progress go to standard output. The run-log warning therefore moves to `console.out` and becomes "WARNING:". The invalid-command message becomes "ERROR:". Invalid runs also stop hard-coding 2 and return `command.exitCode`, which is 1 for a bad port (the tool treats that as a port failure) and 2 otherwise.

The tool updates an old configuration before it does anything else, and a failed update ends the run. So the update has to come before `ParseCommand`, not inside one of the jobs. It also runs for usage and invalid command lines. I write it as a call that returns an optional exit code: when the result is set, `main` returns it at once. Setting TELVO_SIM_FAIL_CONFIG_UPDATE forces the failure, which should exit 255. The cartridge folder now doubles as the configuration folder, and the header comment says so. TELVO_SIM_NO_CARTRIDGE goes into `JobOptions::noCartridge`, so the flash and SRAM jobs can exit 1 as they would with nothing on the port.

Both switches count only when the value is exactly "1". With "0", "yes" or an empty value the simulator behaves normally. That keeps a stray export from silently breaking a demonstration. The speed variable keeps its existing parsing. The header comment lists both new variables and their exit codes, because users set them by name.

Tests should pin down several things. Forcing the config-update failure gives exit 255 and no job runs, even for a usage line. The no-cartridge switch makes a flash or SRAM run exit 1, and a value other than "1" has no effect. A bad port exits 1, while a bad slot or size exits 2, both with "ERROR:" on standard error. Two ROM fixes in one run produce one fixed copy and one note. An action after --xmd produces the "not processed" note on standard error. The run-log warning appears on standard output. I still need to check that the program's own parsing of tool output expects these prefixes on these streams.